The main window has a fixed dialog frame and cannot be resized or maximised. It should grow, though never below its designed size. When it does, the room view has to show the blocks again and not stay blank. Loading a layout with sounds switched off should also not redraw the room after every block. Blocks should still appear as they come, but at most once a frame.

Today CWorkRoom::Render just calls m_objD3dRM->Render() every time, with nothing in the way. The room has no way to be asked for a fresh draw from outside. Once the frame gains the minimise and maximise boxes, a resize gives the view a new device that is still empty. So the room needs a public Redraw that draws the room as it stands. Redraw does nothing while m_hWndView is 0, and it goes through TryStep so that faults are dropped. WorkRoomApi gets a matching virtual with an empty default, so fakes stay simple. The adapter forwards it to the room, and the window calls it from the picture view's resize handler. The fake records "Redraw" but keeps it out of Commands(), because resizes happen whenever the window likes.

For pacing, I am adding a RedrawPacer member. Render asks it whether to put the draw off, and tells it when a draw is done. PacedRedraws returns a scope that is active only when services().SoundsWait() is false. It hands the scope a callback to Render, probably so that a put-off draw still happens when the scope ends. ResetData and PlaceLayout open such a scope. I am gating on the sound setting and not always pacing, because when sounds wait, each step is already held and should show right away. Tests should pin down four things: Redraw before a window is bound does nothing, a load without sounds still ends with the room drawn, resizes do not show up in Commands(), and test settings stay in a temporary folder.